In the print windows, the shortcuts listed under a split button's arrow, such as Ctrl+E, should run their command from anywhere in the window. Today they can do nothing while the cursor is in a text box. Under an X11 desktop's key bindings, the box keeps keys like Ctrl+E (end of line) for its own editing before the window's shortcuts are checked. The user presses a shortcut the menu advertises and nothing happens until focus leaves the box. Every advertised shortcut should reach its command from every focusable control, on every platform, and the tests should guard this.

The print-window test already checks what each arrow command does. It never checks that the command's shortcut reaches it while a given control has focus. That gap hides the bug. A text box accepts the ShortcutOverride event for keys it edits with, and it does this before the window's shortcuts are looked up. A WindowShortcut action on the window therefore never fires while a line edit has focus and the pressed key is one of its editing keys. Which keys those are depends on the platform's bindings, so a test on one desktop can pass while users on X11 lose Ctrl+E.

The fix belongs in SplitButton: an application-wide filter lets an enabled arrow command in the focus's window claim its key first. This file holds the test that pins that behaviour down. A plain key press into a line edit would only catch the problem on platforms whose bindings happen to clash. I want the test to assume the worst case. I install a small filter on the focused widget that accepts every ShortcutOverride while still passing the event on. This makes every control behave as if it claimed every key, whatever the platform's bindings. If a shortcut still reaches its command under that filter, it does not depend on which keys a particular text box happens to want.

The loop walks every child widget of the window. It skips any widget that does not take Tab focus, is not visible in the window, or is disabled. For each remaining one I call setFocus and read QApplication::focusWidget. The widget that ends up focused may not be the control I asked for: an editable list's box hands focus on to the list. So I treat the control itself or its parent as acceptable. Anything else is recorded as "no focus" with the class name, so a control that silently refuses focus cannot make the check pass vacuously. The filter goes on the widget that really has focus, because that widget receives the override event.

Each command's real work would print or open dialogs, so I disconnect its triggered connections first and use a QSignalSpy on triggered to observe delivery. That needs the QSignalSpy include. I send the key with QTest::keySequence using the command's own shortcut, and each miss records the class name and the shortcut text. I compare the misses with an empty list so a failure names every offending pair at once. Before the loop I select the first cell of the GridView, because commands are probably enabled only with a selection, and a disabled command would never fire.

To keep the loop from passing on an empty set of commands, I also pin the count: five for the list printout and three otherwise. That catches an arrow losing its menu actions or the lookup finding nothing.

Separately, the pdfWords helper and its Word struct now live in the shared test support, next to a new drawnWords that another test uses. The local copies here must go, or the definitions would collide with the shared ones. The callers in this file keep the same signature, with an optional page size defaulting to null. They should still compile against the shared declaration, but I should confirm that this file includes that header.